Repainting the bar is slow. Every paint fills the bar's background one horizontal span at a time, and most of a repaint's time goes into those fills. Filling a span should cost about as much as writing its pixels, with output that looks exactly the same.

Right now CDC::Span clamps x0 and x1 to the image width and then calls Plot for each pixel. The comment I plan to add notes that scanLine checks the image on every call, so a pixel-at-a-time fill pays that overhead per pixel, and background fills run on every paint. For 32-bit images I can get the row pointer from scanLine(y) once and std::fill the range [x0, x1) with ToQRgb(c). For any other depth I keep a per-pixel loop but call img->setPixel directly, since a raw QRgb write would be wrong for those formats. I haven't checked what Plot does beyond the write, so I should confirm that skipping it loses nothing.

For edge cases, I return early when x0 >= x1 after clamping. That covers empty spans and spans lying entirely off-image, where the reversed range must not reach std::fill. The existing checks on a null img and on y staying in bounds stay as they are. A test should fill spans on a 32-bit image, including ones that cross or lie outside the image edges, and compare every pixel against the old per-pixel result. It should do the same for a non-32-bit image.